Base64Decode looks up each input character with a linear search through the alphabet. That is slow for large payloads such as embedded cover art in Xiph comments. Decoding should be faster, while still accepting and rejecting exactly the same inputs and producing the same output.

Right now Base64Decode calls std::strchr on kBase64 for every character that isn't padding. That scans up to 64 entries per byte. It also needs a special c == '\0' check, because strchr matches the terminator. Then it subtracts pointers to get the 6-bit value. On top of that, the output string grows with no reservation. I'll swap the search for a 256-entry lookup table, built once in a function-local static from kBase64, with 64 as the value for "not in the alphabet". That drops the terminator special case: a NUL byte maps to 64 and gets rejected the same way as before. I prefer this to a switch or range arithmetic because it reads straight from kBase64 and can't drift from it. I'll also reserve text.size() / 4 * 3 bytes for the output.

Behaviour must stay the same. '=' is still handled before the lookup. A real character after padding still fails. Bytes above 127 index the table safely through the unsigned char cast. Tests should cover a round trip through Base64Encode, embedded '\0' and high-bit bytes being rejected, and data after padding failing.